The factory presets play at very different loudnesses over the default samples, so a user auditioning them in the standalone app with the drum loop and the chord sequence at 120 BPM keeps reaching for the volume. It also isn't certain that none of them puts a DC offset on its output. I'd like every factory preset to play at roughly one common level, so they can be compared by ear without riding the volume. None of them should carry an offset. The render tests should catch any preset that drifts from this.

The render test today checks only that every factory preset gives finite, audible output over the default samples and that no two presets sound the same. It says nothing about how loud each one is. Balancing presets by hand does not hold up, because any later tweak to a preset's values can silently push it out of line. So I'm adding a second test next to the existing one. For each factory preset it runs runRenderInProcess on the full Full_Drums_120.wav as Audio 1 and "Chord Sequence C Minor_120.wav" as Audio 2, with --bpm 120, --seed 1 and --compensate-latency. That matches what the standalone app starts with.

The check is -18 dBFS RMS over both channels, taken together through rmsOf, with a tolerance of 3 dB. A single overall level matches what the ear hears better than per-channel peaks would. For DC, I test each channel's mean separately against 0.005, since an offset on one side could cancel in a combined mean. Before measuring, I assert a zero exit code, a readable WAV, two channels, and more than seven seconds at 48 kHz. That way a short or failed render fails clearly instead of producing a misleading level. SCOPED_TRACE with the preset name tells me which preset failed.

The presets themselves have to be retuned to pass, and that breaks tests elsewhere that quote preset values. Crushed Robot now has Voc Drive 100, Heat 0 and an FX LowCut around 30 Hz. The presets-card test and the preset-order test need their expected values updated to match. The option test that reads "heat" through --preset should probably switch to Clangorous Bells (heat 12), since Crushed Robot's heat is now 0. Any other test that hard-codes factory preset values still needs a look.